When a read fails partway through a pump or a dump, the message has to name the file that could not be read, not the output being written, and it must not be confused with a problem in the bank's format. This applies to the WAV-header check, to sample copies by either the kernel's copy or plain buffered reads, and to unreadable inputs such as /proc/self/mem. When stdout fills the disk inside the last line of a dump, the report must still blame the disk. Failed runs must exit with status 2 and leave no new bank or dumped files behind.

Pump and dump both copy sample bytes between files. For that they use the kernel's copy when it is available and fall back to buffered reads when it is not. Before copying, pump also reads the start of a sample file to look for a WAV header. Those paths are not tested for failures on the read side, so I can't be sure which file an error message blames. An EIO on the input probably comes out as a failure of the file being written, or as a format complaint. The user needs to see "can't read X: Input/output error", with X the input's path, so I want the tests to hold that firmly.

Real EIO is hard to get on demand, so the tests load a preload library, FAILREAD, that fails reads of one named file. NOCOPYRANGE=1 forces the buffered fallback so both copy paths get exercised. Under a sanitizer build the runtime insists on being first in the link order, so the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The helper has to keep those existing options rather than replace them. I wrap this in one small function, failreads, so each case only states the file and whether reads are buffered.

Where the failure happens changes what stdout shows. With a 5000-byte a.raw, the WAV-header check reads first and fails before the "smp 0" line is printed. A 5-byte b.raw is too short to check for a header, so the failure comes during the copy, after that line. I test b.raw both with the kernel's copy and with buffered reads, which should give the same message. For dump, the bank w.zbq holds one 5000-byte sample. The header and sample lines print, and then the copy of the data fails, again with and without buffering. Every case must exit with status 2 and print "error in pumping" or "error in dumping" on stderr. No new.zbq may be left behind, and the dump directory must stay empty, so a failed copy removes its half-written output.

A real unreadable input needs no preload. Dumping /proc/self/mem reads at offset 0, which is never mapped, so the first read gets EIO. This should give "can't read /proc/self/mem: Input/output error" and not the "ends inside its header" message that /dev/null gets. That separates a read error from a short file, which probably share a code path where the error could be lost.

The disk-full case has a subtle edge. When stdio's buffer fills in the middle of a line, the write that fails happens inside that fputs or printf. The stream then marks an error, but by the end it may have nothing left to flush, so a final fflush or fclose can succeed or leave errno unrelated. The program still has to say "can't write standard output: No space left on device". I build banks with 60 and 121 records so the last lines cross 4096 and 8192 bytes, where typical stdio buffers fill. I send stdout to the full device the existing test already uses. If the errno from the first failed write is not kept, this will probably show up as a missing or wrong reason.

The source changes that go with these tests probably touch the copy helper, the header check, the bank reader's short-read handling and the stdout close check. Each still needs a look to confirm it keeps the input's path and the first write error's errno.